The test asset group only picks up meshes, skeletons and images that sit directly in the source tree's "data" folder. Anything filed in a subfolder is ignored, so tests cannot load those assets through the group, and listing data files misses them too. Assets below "data" at any depth should be found. They should be listed by their path relative to "data", which is the name OGRE knows them by, with the list still sorted. They should then load through the test resource group just as top-level files do today.

Today `listData` opens `sourcePath("data")` once, reads its entries and keeps the names that end in the suffix, then sorts them. The `AssetGroup` constructor symlinks each of those names from the real data folder into `mDir` and registers `mDir` as a FileSystem location for `NAME` without recursion. Two things block nested assets. The listing never descends into subfolders, and even if it returned nested paths, the symlink would fail because its parent directories do not exist under `mDir`. OGRE would also not scan into them.

I plan to turn `listData` into an iterative walk using a stack of folders, starting with the empty root. A folder is stored with a leading slash, so `"data" + folder` gives the directory to open, and `folder.substr(1)` gives the relative prefix for returned paths. I must skip "." and "..", or the walk never ends. I'm using `d_type == DT_DIR` for the directory check. Some filesystems report `DT_UNKNOWN`, and entries there would be treated as files and probably dropped by the suffix test. That seems acceptable for a source tree, but worth remembering. A folder that fails to open is simply skipped.

In the constructor, for every slash in a path I create the matching directory under `mDir` with mode 0755 before linking. An `mkdir` on a directory that already exists just fails harmlessly, so I can skip the existence check. Linking the individual files instead of the folders keeps the group free of scripts, as the header comment promises. I also pass recursive=true to `addResourceLocation` so OGRE sees the nested links. The header comments need updating to say "below" and to describe the relative paths. A test should check that a nested asset appears in `listData` as "sub/name.ext", that the result is sorted, and that it loads through the group.